The random-user test stops at the first fault it finds. When one kind of fault is already known, such as a date box showing the wrong date, a focus problem, or a failing save, every run keeps reporting that same fault, and nothing behind it can be found. I want to be able to name, through an environment variable, kinds of fault the test should not look for, so it can see past a known one.

Right now RandomUser::check walks every visible top-level widget and reports the first visible QDateEdit that fails ShowsHeldDate. If no popup is active, it then checks that a control on show in the active window has focus. deliver reports a "save: " fault whenever a save succeeds and save.after() is non-empty. Each of these sets the fault for the whole run, so a known bug hides everything after it. I'll read CORVANE_RANDOM_IGNORE once in the test as a comma-separated list, skipping empty parts, and hand it to every RandomUser through an ignore() call. That covers both the generating path and the replay used while shrinking. Otherwise shrinking could chase a fault the run itself never reported.

The kinds are matched by their exact prefix strings, "date box:", "focus:" and "save:", so the variable uses the same text as the printed faults. The date box and focus checks are skipped before they run, while a save fault is filtered afterwards. I'll move the focus check into a static focusFault() to keep check() readable. A test should confirm that an ignored kind never ends up as the run's fault, that the other kinds are still reported, and that when the variable is unset, behaviour stays as it is today.